For OS/2 1.x bitmaps, showing an image reports the wrong bit depth. That header keeps its bit count at a different offset from a 40-byte header, so the depth read the usual way is wrong. The reported depth should match the bit count the file actually declares.

In ShowOne the headers are parsed first. Then InspectBmpVariant fills headers.variant, either from the FIFO's head bytes or by reading the file again. The depth shown to the user comes from headers.depth, which is probably read at the 40-byte header's bit-count position. An OS/2 1.x core header is laid out differently, so that reading is wrong for it. The variant inspection already knows which header it found and exposes variant.bitCount. My fix is to let a nonzero variant.bitCount override headers.depth right after inspection. I use zero to mean "the variant did not supply one", so ordinary 40-byte headers keep the depth they already have.

I could instead teach the first header parser about the OS/2 layout. But the variant logic already handles both the FIFO and the reread path, so overriding after inspection keeps that knowledge in one place. This assumes InspectBmpVariant leaves bitCount at zero for non-OS/2 headers, which I still need to confirm. The override has to come before the toolProblem text and any output that uses the depth.

Tests should cover three cases. An OS/2 1.x file should report its declared depth, both as a regular file and through a FIFO. A standard BITMAPINFOHEADER file's depth should stay unchanged.